Source formatting across the project is inconsistent. Some calls are wrapped well short of the line width, others run past it, and short `case`/`default` labels are laid out in different ways. I want every source and test file to follow one agreed style, applied by the formatter, so that running it over the tree changes nothing. This keeps review diffs free of whitespace noise.

In this file, three places do not match the agreed style. The `CreateHandle` call in `CreateFrame` is wrapped onto a second line only to pass `owner`, although the whole call fits within the column limit. The `EnumThreadWindows` call in `OwnedWindows` is wrapped the same way. The `default:` label in `HandleMessage` has its `break;` on a separate line, but the style keeps short case bodies on the label's line. None of this is about behaviour. The arguments, the exception text and the control flow all stay identical. Only line breaks and indentation move.

I would rather run the formatter over the whole tree than hand-edit these spots, because the same drift appears elsewhere. Some lines were wrapped too early, and others already exceed the limit and now need wrapping, such as a `BrowseCallbackProc` call in a test and a `DrawTextW` call. Switch statements elsewhere, like the one in `ucVertical3DLine`, also collapse onto label lines. In one test the formatter breaks a call with a lambda argument awkwardly. I'll accept its output rather than fight it, so the tree stays stable under reformatting. There is no behaviour to test. The real guard is that running the formatter in check mode over the tree reports no changes, and the existing tests should still pass untouched.